The batch mode's input reading does not follow the formats it claims to accept. In CSV, a quoted field that holds a line break (LF or CRLF), a comma or doubled quotes should be one field of one row. A quote that no line ever closes should cost exactly one bad row, after which the following lines are read as rows again. An empty id, quoted or not and in CSV or JSON Lines, should fall back to the line number. A JSON Lines row of any length, including the very first, should be accepted as a row. People export these files from spreadsheets and scripts, so a single odd row must not cost them the rest of the batch.

The batch path reads the file given with --input, one row per line, and prints a chart per good row. Each bad row gets one error line naming the line and id, the exit status is 2 if any row failed, and the good rows still print. That contract is already tested by BadRowsGiveOneErrorLineEachAndTheGoodRowsPrint. The row splitter probably cuts on newlines before any CSV parsing happens, so a line break inside quotes breaks a row in half. Separately, the reader appears to have a 4096-byte line limit, judging by the error text "longer than 4096 bytes" I want to keep. Whether that limit is applied to the very first line in a way that sinks the whole file, for example during format detection, still needs a look.

I want the CSV reader to scan for records rather than lines, following RFC 4180. Inside quotes, a comma, a doubled quote and a line break all belong to the field, and CRLF inside a quoted field comes out as a bare "\n". The quoted id "two\nlines, \"quoted\"" should then come out in the JSON as an escaped \u000a and escaped quotes. A quote that never closes must not swallow the rest of the file. When no line closes it, I report that starting line once as "not a CSV line" and resume at the next physical line. Resuming from the line after the opening one, rather than giving up, is what keeps "next" and "last" printing. The line number in errors stays the physical line where the row starts, and the ids that stand in for an empty id should use that same number. An id that is empty, or that is "" quoted, counts as missing, and so does an empty JSON "id".

For JSON Lines, format detection must not trip on a first line over 4096 bytes. That line should be rejected as an ordinary row with "longer than 4096 bytes", and the short row after it should still print. I keep the limit itself, since the error text depends on it.

The test I'm adding runs the CLI with --json on small files, one case per behaviour. It checks the exit status (0 with no errors, 2 otherwise), the ordered ids at the start of each printed chart (the text after {"id": and before ,"birth"), and that each stderr line contains "input " followed by the expected line-and-id message. The cases are an LF break in quotes with doubled quotes and a comma, a CRLF break in quotes, an unclosed quote, empty CSV ids both bare and quoted, an empty JSON id, and a 5000-character first JSON id.